The dev backend's stores cover sessions, organizations, messages, versions and files, but nothing for the case area. Cases, case reviews and contacts need dev-side storage, so their screens and services can run against the local dev database like the other areas do.

DevStores holds one store per area, all built on the same DevDatabase. Its areas() list drives createSchemas and, probably, the seeding in prepare. Today that list stops at files, so the case area has no tables and no data. I'll add CaseStore, CaseReviewStore and ContactStore as members next to the others and build each one from the shared database in the constructor's initializer list.

The order in areas() matters here. The cases store's seed writes into the review and contact tables, so caseReviews and contacts must come before cases. Otherwise the seed would write into tables that don't exist yet. Declaration order would put cases first, and sorting alphabetically would put cases before contacts, so I'll leave a comment that explains the order. A test should prepare a fresh database and check that it succeeds. It should also check that the seeded cases come with their reviews and contacts, and that every area's schema exists.